The index view's public header exposes helpers that only the view's own code uses: drawing a row's icon, growing the row array, creating a font, and showing an entry run. Callers also pass bare 1s and 0s for the erase, release and keep arguments, which hides what each call means. The wanted outcome is a header that offers only what other code actually needs. Call sites, including the choose-section dialog and the layout tests, should pass the named flags the article view already uses, so each call says what it does. Behaviour must not change.

In the drawing file, DrawIndexIcon sits after DrawIndexView as an ordinary external function, and the header declares it beside DrawIndexView and ScrollIndexView. Nothing outside this file should need to draw a single row's icon. I am taking it out of the header and making it file-local in an anonymous namespace. Because it loses its prototype, it has to be defined before DrawIndexView, so I move it up rather than add a forward declaration. Its body stays as it is: the null checks, the choice between page and open or closed section, the early return when no glyph bitmap exists, and centring when the row is taller than kIconSize. The header change does the same for GrowIndexRows in the layout file, which moves above IndexLayout::RoomForRow. I still need to look at where CreateIndexFont and ShowEntryRun are defined and called, to make sure each has a definition ahead of its uses once its prototype is gone.

I am not writing an index-only set of constants. The header comment now says that DestroyIndexView, LayoutIndex and DrawIndexView take the article view's flags: kKeepViewRecord and kReleaseView, kKeepPrevious and kReleasePrevious, kNoErase and kErase. Reusing them keeps a single meaning for each. So ScrollIndexView redraws with DrawIndexView(view, kErase) instead of a literal 1. That is the same call only if kErase equals 1, which I should confirm before relying on it.

Other code has to follow. The dialog's size and paint handlers pass kErase, its contents opening passes kKeepPrevious, and the layout tests pass kReleasePrevious and kErase. The existing tests already pin the behaviour: a refused layout leaves the rows unchanged, a null buffer yields kLayoutNoText, drawing without contents returns kNoView, and allocation failures keep the view consistent. They should pass unchanged once the literals are replaced. Building confirms that no other file still calls the helpers that are now internal.